Externally tagged enums currently decode only in the unit-only form. Data-carrying variants need the same string-or-single-key-map reading. Reading from text has a second gap: a bare number is reported as "invalid type … expected string or map" rather than "expected value", as other text errors are.

Today read_unit_variant does everything itself. A string goes through find_name. An object must have exactly one member, or it fails with "map with a single key", and that member's value must be null, or it fails with "unit". Anything else fails with fail_type("string or map"), whether the input came from text or from a tree. I want to move the tag-finding into read_externally_tagged, which returns the variant index plus the member's value held whole via held(). That way surplus array elements still read as "N elements in sequence". Unit enums then become a thin wrapper that checks only that the content is null. I prefer this to teaching read_unit_variant about payloads.

For non-string, non-object input I check v.source(). With Source::Text I fail with "expected value". A tree still names the kinds it takes. The tests should pin down all of it: "3" from text gives "expected value", json::Tree(3) still gives the old message, and a two-key map gives the single-key error.